In the activity file loader, the local that marks where the second thread starts decoding is called `half`, which reads like a count (half the records) rather than a record position. It is also not always half: for files below the parallel threshold it equals the record count, so there is no second half at all, and the comment doesn't say so. Anyone reading or changing the split logic can easily misread it. I want the split point named and documented as a position, with the small-file case stated, and loading behaviour left exactly as it is.

Right now `LoadFromStream` computes `half` as `recordCount / 2` rounded down to a multiple of `DecodingBlockRecords` when `recordCount >= ParallelDecodingRecords`, and as `recordCount` otherwise. The value is then used in five places: to size `secondHalf`, to decide whether to start the `jthread` worker, as the start record and output offset passed to `DecodeBlocks`, as the bound of the first-half loop that calls `DecodeRecords`, and as the source offset of the `memmove` that closes the gap left by dropped first-half records. In every one of those it acts as a record index, the boundary between the two ranges, never as an amount.

That mismatch is the whole problem. `half` suggests a size, and in the sequential case it isn't half of anything: it equals `recordCount`, `secondHalf` comes out empty because the ceiling division over zero remaining records is zero, and the worker is never started. I'll rename it to `middle`, which reads as a position between the two parts, and extend the comment to say the second half starts at record `middle` and that smaller files have no second half. I considered keeping `half` and just adding a comment, but the name would still mislead at each use site far from the comment; something like `secondStart` also works but sits awkwardly in the first loop's bound, where `middle` reads naturally from both sides.

This is purely a rename, so every use has to change together, and the computation, the rounding to whole blocks, and the `middle < recordCount` test must stay identical. The longer name pushes the `DecodeRecords` call past the line width, so I'll rewrap its arguments without reordering them. It's probably worth checking whether other code or documentation refers to this split as "half" and bringing that into line.

Existing tests should pass unchanged. The ones that matter load files just below, exactly at, and above `ParallelDecodingRecords` and compare the decoded samples against a sequential decode. Ideally one of them also drops records in the first half, so the `memmove` offset is exercised.